tarvik-tail prints every line as plain UTF-8, even though the store already holds highlight filters that the desktop viewer uses to colour lines. Anyone following logs in a terminal loses the visual cues they rely on in the GUI. The follower should paint lines in their highlight colours when standard output is a terminal, and print plain text otherwise. A `--color` option taking auto, always or never should override that choice, so that piping to a file stays clean and forcing colour into a pager still works.

Right now `Run` loads the options through `app`, builds a `CDocumentPrinter` per file, and each printer writes `platform::Utf16ToUtf8(text)` through `CTailOutput`. The highlight filters and their options are available from the application object, but nothing in the tail path reads them. Adding colour needs three pieces. The command line must carry a colour mode, defaulting to auto. `Run` must decide once whether colour is wanted. Printers must receive something that turns a line into ANSI-painted UTF-8.

For the decision I resolve the mode in a small helper. Always and Never are fixed. Auto falls through to `isatty(STDOUT_FILENO)`, which is why `<unistd.h>` is needed. I build at most one colorizer, from `app.HighlightFilters()` and `app.HighlightOptions()`, and hold it in a `std::optional` inside `Run`. It then outlives every printer in `followed`, and I pass a plain const pointer, or null for plain text. I prefer a pointer with a null default over giving each printer its own copy. The printers share the same filters, and the null default keeps other callers of the constructor working.

One edge case matters: a line printed partly, while it was still open, and finished later. Currently the printer strips the already printed prefix before converting. Highlight matches depend on the whole line, though. A filter may only match once the line is complete, or a match may span the point where printing stopped. So the colorizer has to see the full text plus an offset, and paint only from there. I'll keep the offset in `PrintLine` instead of calling `remove_prefix`, and route both paths through a `Render` helper. Tests should pin down parsing of auto, always and never, including the error for other values. They should also check that plain output is unchanged when no colorizer is given, and that a resumed open line is painted by its whole text but prints only its rest.